In the TF_Saidas window, and in the similar grid windows for UFIR and new documents, the grid's minimum width covers only the first columns plus a fixed margin. The stretched last column, frame and vertical scroll bar can therefore be cut off, and this gets worse at larger fonts. Each grid should stay wide enough to show every column whole at whatever font it ends up with.

Right now TF_Saidas sets the grid's minimum size once, from columnWidth(0) + columnWidth(1) + 24 and a height of 220. That sum leaves out the last, stretched column, whose width is whatever is left over. It also assumes 24 pixels covers the frame and the scroll bar. Because it runs only once, a later font change does not move it. TF_Ufir and TF_NovoDoc have the same pattern, so I want one shared helper in font_sizing, used through followFonts like fixWidthToSample.

The helper adds up the frame on both sides and the vertical scroll bar's size hint. It then adds every column's width, except that a stretched last column counts as the larger of its header section hint and sizeHintForColumn, since its current width says nothing useful. The height stays as the caller passes it, so TF_Saidas keeps 220. The scroll area's sizeHint should also leave room for its own vertical bar, so a window cut short in height scrolls only vertically. A check should render the window on a small offscreen screen at a large font and confirm no column is clipped.